When the server logs a filesystem failure during an upload, such as creating the backup folder, creating or writing the temporary file, or moving it into staging, the message carries only the system's error text, for example "创建目录失败: Not a directory". The numeric OS error is lost. These messages should end with the code in the form "Not a directory (os error 20)", so that the log says exactly which error occurred. Messages that do not come from the OS, such as SQLite errors, stay as they are. The upload tests should pin the new wording.

Today the upload handler's error log lines are built from the prefix plus the plain description of the failing call. The tests expect "创建目录失败: Not a directory", "创建临时文件失败: No such file or directory", "写入临时文件失败: File too large" and "移动到暂存失败: Is a directory". Those are what a `std::error_code::message()` or `strerror` call returns, with nothing that records the errno. I want every message that comes from an OS error to follow one shape: the description, a space, then "(os error N)" with the raw code. The cleanest place for that is probably a single formatting helper used wherever an OS error becomes log text, rather than a suffix added at each call site. That keeps the upload, write and staging paths consistent, and a future failure site gets the same shape by default.

Errors that are not OS errors must keep their text. The data handler tests still expect "获取数据失败: no such table: files" and "unable to open database file" with no suffix. So the formatting applies only to system error categories, not to SQLite's messages. If the helper keyed on any error code, it would wrongly tag those, so it has to tell the categories apart.

The codes in the expectations are Linux values: 20 for ENOTDIR, 2 for ENOENT, 27 for EFBIG, 21 for EISDIR, and in the full-disk test 28 for ENOSPC. These tests already depend on Linux, since they use rlimit, SIGXFSZ and a tmpfs mount, so hard-coding the numbers is acceptable. Each case triggers its failure deterministically. The folder's parent is a plain file, the folder vanishes before the file part, the process file-size limit is lowered, and a directory sits where the staged file should go. So each expectation maps to exactly one errno. The process-level test reads the server's stdout for "[ERROR][fennimo_lib::server] 写入临时文件失败: File too large (os error 27)", so the suffix has to reach the real logger output too, not just the in-process capture.

At the same time, the tests switch the folder in `state_.folder` through a generic `write(*state_.folder, path)` in place of the dedicated `set_folder_path`. The folder appears to live in a shared, swappable cell, and a general write on that cell makes a folder-specific setter redundant. Every test that swaps folders needs this update. In this file that is the validation table, which restores `original_folder` at the end, and the three folder swaps in the failure test. The same applies to the data handler, transfer and set-name tests. I still need to check for any remaining callers of the old setter before dropping it.

The tests should pin the full log line for each failure, not a prefix match, so that a missing or doubled suffix fails. They should also keep the existing side-effect checks: nothing counted when the folder cannot be created, `uploaded()` at 10'000 after the size-limit failure, and no leftover temp files.